The platform layer's module loading functions have names that Windows headers already use: `FreeModule` is a macro there and `LoadModule` is a Win32 API function. Depending on include order, Windows builds can break or call the wrong thing. The load and free functions should get names that cannot clash, so they behave the same on every platform.

Today the header declares `LoadModule` and `FreeModule` inside `qv::platform`, and `ScopedModule::reset` calls `FreeModule`. On Windows, windows.h probably defines `FreeModule` as a macro that expands to `FreeLibrary`, and it declares a global `LoadModule`. The namespace does not shield a declaration from a macro. So whenever windows.h comes before this header, the `FreeModule` declaration and its call sites are rewritten by the preprocessor. One fix the code suggests is `#undef FreeModule`. I reject it because it depends on include order and takes the macro away from any other code that expects it. Renaming both functions to `OpenLibrary` and `CloseLibrary` avoids that collision for good.

The rename reaches several places. The Windows and POSIX implementation files need it. The POSIX `OpenLibrary` passes its own address to `ModulePathOf` to find the caller's directory, so that address reference must change too. `ScopedModule::reset`, the sample program's `main` and the exports and platform tests also call these functions. The documented lookup rules and error codes stay the same. The existing test for error 126 on a missing file keeps pinning that behaviour under its new test name.